The recipe matcher mis-reads several kinds of ingredient lines. "1 orange, zested" or "2 limes, juiced" counts the whole fruit rather than its peel or juice. "10 chocolate-coated coffee beans" does not give the weight of ten pieces. "75g walnut halves, toasted" can land on salted roasted nuts. A bare "3 coffee beans" is counted confidently as a chocolate-coated sweet. Each of these should match what the cook actually uses, or be flagged for a look, so that nutrition totals stay honest.

At present, once chooseFood settles on a food, a coated or covered product such as the chocolate-dark coffee-bean candy is accepted as a firm match even when the line never says it is coated. I want such a choice marked weak unless the line's own words map to that food through the synonym vocabulary, as with "chocolate digestives". I'll check this by folding and singularising the words and probing runs of up to five. In unmetQualities, salting only counts when the line asks for it. A salted food in nut group "1200" that the line doesn't ask to be salted should add to ranking only, not telling, so unsalted walnuts rank first without anything being ruled out. "FEW" and "COUPLE" are probably better treated as noise words so they don't steer matching. For citrus, match() keeps the whole fruit. I'll swap in zest or juice for a group "0900" food when the note zests or juices it. The edge case is "zested, then cut into wedges", where the fruit is also used, so words like CUT, WEDGES, SLICED and HALVED keep the whole fruit.

The test cases should pin down orange peel and lime juice for the zested and juiced lines, and limes for the wedges line. They should also pin down plain English walnuts at 75 g, and the coated coffee beans at 14.3 g for ten pieces. That piece weight depends on serving data I still need to look at. "3 coffee beans" joins the lines that must not come back counted and not weak.